Some trailing comments in the parser header are aligned differently from the rest of the code. The table-dispatch macros, the label lines in the evaluator and a test's title array also depart from the project's formatting style. Bring them into line so a formatter run stops reporting diffs and real changes stay easy to review.

In the header, the trailing comments on EtSlot's Idx and Name fields sit one column further out than the formatter's alignment puts them. The comment after errorPending_ in clsExprParser has three spaces before the slashes, where the neighbouring failurePending_ line has two. Nothing else in these declarations changes: the members, their types and their default values stay the same. So this is purely a whitespace fix that lets the file pass the formatter cleanly. I will not reflow the comment text or touch any member.

The same pass covers other places. In the evaluator, the DISPATCH, NEXT and TRUTH macro bodies are realigned to their backslashes. The if/else on in->fwd is split over several lines. Each L_k label gets its RESULT on its own line. In the EtDumpShape test, the titles array is rewrapped. None of this should change behaviour. The existing tests, including the ET_Dump row-shape checks, should pass unchanged, and a formatter check on these files should now come back clean.